Widget tests have no way to exercise code that asks the user where to save a file. The test seam can answer open-file and message dialogs but has no save-file dialog. Tests need to script save answers in order, to get a cancelled dialog by default as the real one would give, and to check which file types each save dialog offered.

The seam interface probably gains a save-file query, GetSaveFolderItem, taking a suggested name and a list of filters and returning an optional ui::SaveChoice. Every implementation must then override it. Today FakeSeam only handles open-file answers through openAnswers and message answers through modalAnswers, and it records messages, dialogs, openAsked, urls, beeps and quit codes. I follow that same pattern: a FIFO saveAnswers deque of optional choices, so a test can queue both a choice and an explicit cancel. When the queue is empty, the fake returns nullopt, which matches the real dialog being cancelled. I extend the class comment to say so.

For recording, I keep one QStringList per call in saveFilters rather than a simple counter like openAsked. That way a test can check which file types were offered, and the vector's size gives the call count. I ignore the suggested name for now. Reset must clear both new members. The other hand-written seam stubs in tests just return nullopt. A test should check that answers are taken in order, that an empty queue gives cancel, and that the filters are recorded.